After a Direct3D device reset, such as leaving fullscreen or a lost device, the tiled background loses its vertex buffer. Its tiles then stop drawing, and the reset may fail because the buffer lives in the device's own memory. The background should draw again after a reset.

Today the Background constructor lays its tiles into a local vector. It creates a D3DUSAGE_DYNAMIC vertex buffer in D3DPOOL_DEFAULT, copies the tiles in, and lets the vector go. Default-pool resources have to be released before the device is reset and created again afterwards, but nothing here does either. The tile data is also gone by then, so the buffer cannot be rebuilt. I will keep the laid-out vertices as raw bytes in a member vector. The buffer's creation and fill move into a helper that returns false when the device refuses. The constructor then hooks release and re-creation into the reset mechanism through keepThroughReset, the same way Sprite handles its texture. Moving to the managed pool would also work, but dynamic usage is not allowed there.

The header needs the private helper, the member vector with <vector>, and comments noting that the buffer is rebuilt after a reset. The destructor must call forgetThroughReset before it releases the buffer, so the callbacks never touch a destroyed object. There are some edge cases. The hook is registered only when the first creation succeeds. The release callback checks for null, because a failed re-creation leaves vertexBuffer null. A test should reset the device and check that the quads still draw, and that destroying a background and then resetting does not crash.